When the log store starts in turn rather than at once, queries and members on its own thread do not wait for the file to be taken up while another file stands in place of the one in use. A plain start does make them wait. Both ways of starting should behave alike here, so that no work on that thread reads a file that is about to be replaced.

While in the commit queue's take-over code, its parameter for how strictly to read is named `reading_`. The trailing underscore makes it look like a member. It should carry a plain name without changing behaviour.

In the log store, `start` calls `follow()` through the intake, then calls `database_.setFollow`. That hook makes queries and members on this thread run `followBeforeWork()` before touching the file. `startInTurn` queues `follow()` with its `done` callback but never installs the hook. After starting in turn, a query on this thread can therefore open the file while another one waits to replace it. I want both start paths to install the same hook. Rather than copying the lambda and its comment, I'll give the hook a small private member on the log store and call it from both. The header gets a declaration with a short comment about its purpose. In `startInTurn` it goes after the intake run is queued, just as `start` sets it after running `follow()`.

The commit queue side is mostly about naming. `CommitQueue::takeOver` takes a `Reading` argument, named `reading_` today. The argument decides whether an `Unreadable` caught while copying the spool is rethrown (`Reading::Whole`) or logged, with what was read kept. The underscore exists only because the file-local helper template is already called `reading`. That helper runs a read of the file being taken over and turns a failure into its being unreadable. If I named the parameter `reading`, it would shadow the helper inside the function body. Every `reading(path, [&] { ... })` call in `takeOver` would then resolve to the enum parameter and fail to compile.

I could rename the parameter to something like `mode` and leave the helper alone. But `reading` is the name the enum suggests, and it probably matches the declaration in the header. Renaming the helper to `readingOf` also reads better at the call sites, as "reading of path". So I'll rename the helper and let the parameter take the plain name. Every call site in `takeOver` has to follow: opening the immutable connection, the `hasTable` checks for `CommitQueue`, `WaitingFile` and `HandOvers`, the `WaitingFile` id scalar, the loop over the hand-over keys, the emplacing of `SpoolRows`, and the loop over its rows. Each one keeps its own lambda and `path` unchanged. The rethrow condition becomes `reading == Reading::Whole`, which is the same check.

I still need to look through the rest of the file for other callers of the old helper name outside `takeOver`, since any I miss will break the build. The header declaration of `takeOver` should probably use the same parameter name so the two agree. Within `takeOver`, no local or lambda capture uses the name `readingOf`, so the new name shadows nothing.

On the commit queue side, behaviour should not change at all, so existing tests ought to pass untouched. They should still pin down two things. With `Reading::Whole`, a spool whose pages cannot be read must make `takeOver` throw. With the other mode, the rows read before the damage must be kept and a warning logged.

For the log store, a test should start a store in turn, put another file in place of the one in use, then run a query on the store's thread. The query must wait for the new file to be taken up rather than read the old one. The same check after a plain `start` should keep passing, which confirms the shared member did not change that path.